Decoding a domain string can stop and ask on the terminal for a centre, because the built-in region "var" has none. That happens wherever the string is decoded, not just where the user typed it. A domain string read from inside a data file, such as an image header, opens the region and city files it names exactly as a user's names are opened, so it can reach commands or devices. The region prompt also ends the program itself when the user quits or the domain is invalid. Decoding should never ask. Strings from data files should open only regular files. The prompt should leave exiting to the program.

Today DOM_decode does everything. It splits the string and tries the patterns in TRIES through set_params, and set_region resolves names through DOM_search_file, DOM_read_menu and DOM_get_def_region. Those go through region_path, which joins the name with "file_path", and then FILE_open(path, "r"). set_id hands the city file name straight to CTY_get_loc. DOM_get_def_region prompts with ZOR_promptf for the central latitude and longitude when a built-in region's clat is missing, or warns in batch mode. So any caller that decodes "var", even indirectly through a region file, can end up reading the terminal. DOM_prompt_region calls ZOR_exit(43) through invalid_domain_exit and ZOR_exit(0) when the menu answer is -1.

The core problem is that decoding has no idea where its string came from or who asked for it. I will carry a small context through one decode: an origin (user or data) and the abbreviation of a centreless built-in region, if one was used. I considered a module-level flag like the existing depth state. But origin has to follow a chain of region references through decode_reference, so an explicit context passed down set_params, set_region and set_id is clearer and cannot leak between calls. The public DOM_decode becomes a user-origin decode. A separate entry point covers strings read from data. A third decodes like a user string and then, if the context recorded a centreless region, asks for the centre afterwards, latitude first. It sets param[1] to the new clon and warns in batch mode. DOM_get_def_region then only fills the record and never asks.

For data origin, region_path resolves with FILE_find_on_path and open_region_file uses FILE_open_data. FILE_open, for a user's name, probably may start a command, and that should stay as it is. The search and menu readers move into the anonymous namespace with an origin argument, and DOM_search_file and DOM_read_menu become user-origin wrappers. The plain-name lookup in "zor.reg" stays user origin because that name is fixed, not taken from the data. In set_id only a city file actually named in the string counts as coming from data; the default "sao.cty" does not. That means CTY_get_loc and the city opener each need a flag, and I still need to check every caller of them.

Edge cases include "var" reached through "vv" in zor.reg or through "fi:zor.reg". Because the context is shared by reference, the centreless marker survives the nested decode, and the prompting decode asks once, on the outer record. DOM_set_params gets a default user context. Outside this file, the program's entry has to turn the two new prompt results into exit status 0 and 43. Readers of image headers should move to the data decode, and option readers can use a helper that decodes a resource only when it is set. Once ZOR_exit is gone, the system header include is no longer needed, but I must confirm ZOR_promptf is still declared through another include.

The prompt loop and the batch default path now call the prompting decode, so a user who types "var" at the menu is still asked. Instead of exiting, invalid input returns after printing "Invalid domain", and -1 returns the quit value.

Tests should pin several things. First, "var", "vv" and "fi:zor.reg" decode to a missing centre through both the user and data decodes without reading stdin. Second, the prompting decode fills the centre from the answers in order, and the region prompt does the same. Third, the prompt returns the quit value for "-1". Fourth, batch mode warns "no centre for region var in batch mode". Fifth, a data string naming a command, a device or a missing file resolves to nothing, while the same string from the user still runs the command.